The grade-grid builders in the reading form take a reading-section argument that is never used, and it merely repeats what the array number already says. Please drop this redundant parameter so callers cannot pass a section that disagrees with the array, and keep the declarations matching their definitions.

makeGradeGrid takes a ReadingSection but only discards it with a (void)section cast. buildGradeOnly forwards a section too, and its declaration names the last parameter heading while the definition calls it title. Where the section matters, addSlider already derives it from the array through sectionOfArray(array). That makes the extra argument a second source of truth. A call like buildGradeOnly(TabHoneycomb, 4, ReadingSection::Emphysema, …) would compile and mislead a reader. So I am removing the parameter from both declarations and definitions rather than trying to keep it in step. Every caller then passes only the array, and the buildGradeOnly declaration is renamed to title to match its definition.

The callers to update are buildRound, buildIrregular and the three buildGradeOnly calls in the constructor. I still need to confirm that nothing in the rest of buildGradeOnly relies on section. While I am there, I am renaming the free helper show to applyLook, because inside member functions that name is probably easy to confuse with QWidget::show. A test should check that each grade tab's sliders still report to the same section as before: Rounded, Irregular, GroundGlass, Honeycomb and Emphysema.